Dashed and dotted pens draw the wrong thing on the canvas. Each segment starts its dash pattern afresh, so a styled polyline or a run of LineTo calls gives uneven dashes at the joins. The pattern should carry on from segment to segment, as the Windows canvas does, and start again only where the pen is moved.

Right now the canvas keeps penPos, but nothing for the dash pattern. Nothing says how far a styled pen has got through its on/off pattern, so every segment starts its dash from the beginning. The new rasteriser's Line1 already takes an int& styleIndex and moves it on by the number of pixels it steps, even when clipping drops some of them. What is missing is a place in the canvas to hold that count between calls. I'll add a private styleIndex member, defaulting to 0, next to penPos. LineTo, Polyline and Polygon can then hand it to the rasteriser. Moving the pen begins a new figure, so SetPenPos has to set it back to 0 as well as setting penPos. MoveTo probably should do the same, and its body still needs a look.

I keep the count in the canvas and not in the pen, because changing the pen's colour between segments shouldn't restart the dash. Tests should pin down three things. Two LineTo calls in a row must give the same pixels as one Polyline through the same points. A MoveTo or SetPenPos before a segment must start the pattern over. A segment clipped by the image edge must still move the index on by the full segment length.